Every GDI drawing call looks up its device context, and the pens, brushes, fonts and bitmaps selected into it, several times. Each of those lookups currently costs an out-of-line call. Drawing-heavy code pays for this overhead constantly, so these hot lookups should cost next to nothing.

Right now device_contexts() and find_dc are declared in the header and defined in a source file. device_contexts() holds the table as a function-local static object. Every DrawLine therefore goes through a call into another translation unit just to find its DC, and the object lookups such as find_pen work the same way. I want these inlined in the header so the compiler can fold the lookup into the caller. Once they are inline, I also make the table a never-destroyed heap allocation, `new HandleTable` held in a static const pointer, matching how the GDI objects are kept. That way it outlives every other static and is never torn down at exit while something might still query it.

The out-of-line definitions in the source file have to go. Otherwise the inline definitions would clash with them. Nothing about lookup results changes: a stale or null HDC still returns nullptr from find. A test should check exactly that, and also that a DC created early is still found late in the process.